The static analyzer reports warnings in the Windows store-file code: an integer multiplication that is widened after it is computed, and an integer-to-pointer cast when releasing the store lock. The lint run should come out clean without changing how stores are read or locked.

Today `kLargestStore` is built as `64 * 1024` in plain `int` and only then widened to `LONGLONG`. The value fits easily, but the checker flags the implicit widening. Writing the first factor as a `LONGLONG` makes the multiplication itself happen in the wide type, so the limit stays the same while the warning goes away. The POSIX variant should get the same treatment with `off_t` so the two stay parallel.

The destructor's `reinterpret_cast` of `handle_` to `HANDLE` trips performance-no-int-to-ptr. The obvious fix would be to store a `HANDLE`. However, `StoreLock` is declared once in the shared header, and its single `std::intptr_t` holds either a descriptor or a handle. Splitting that field per platform would cost more than it gains. So I keep the cast, suppress the check on that line, and say why in a comment. The header probably needs matching suppressions as well. A test should confirm that the size limit is unchanged and that dropping a lock still releases the file.